Several object-loading test fixtures each walk the built data-file image by hand to find the OBJT (and sometimes SCPT) chunk, and the copies behave slightly differently. The tests should locate chunks one consistent way, so a format change or lookup fix only has to be made once.

In this fixture, after `datafile::DataFile_Build`, a loop starts at offset 8 and steps over 8-byte headers plus payloads. It reads each size with `memcpy` and breaks on the "OBJT" tag, then passes `at + 8` and `size` to `Object_Load`. If no OBJT is found, `at` ends past the image and `size` holds the last chunk's size, which is a meaningless place to load from. Another fixture runs the same walk without breaking, so it keeps the last match, and a third gets SCPT the same way. One test file already has a local `FindChunk`/`ChunkPlace` that returns the first match, or a zeroed place when the tag is missing.

I'll move that helper into a shared test header, `ChunkSupport.h`, and call `FindChunk(image, "OBJT")` here and in the other fixtures. That is better than fixing each loop by hand, because the copies have already drifted. Every fixture now takes the first matching chunk. A missing chunk gives offset 0 and size 0, so it no longer hands `Object_Load` a position past the end of the image. The header has to provide `ChunkPlace` and `FindChunk`, and the file that defined them locally drops its copy. The existing `Object_Load` assertions should still pass, since a built image probably contains only one OBJT chunk. A small test of the helper itself should pin down the first-match and missing-tag results.